Filling a table with numbers is slower than it should be. Each number written to a field pays for work that only matters when the write fails. Formatting a double through the general printf machinery costs more than the result is worth. Appending many rows grows the pending-record buffer piece by piece. The same waste shows up when a column is amended over every row. I want bulk numeric writes and column amendments to run faster. The text written to the file must stay exactly the same, and failure messages must keep their wording.

Today `setIntegerValue`, `setDoubleValue` and the numeric branch of `setStringValue` all hand `writeNumber` a ready-made `shown` string. In the double and integer cases that means a `std::to_string(value)` on every call. `writeNumber` only reads `shown` in its two failure paths: when the text is empty, and when it is wider than `ColumnWidth(col)`. `AmendColumn` does the same per row. It builds "row N holds \"…\", ", including a `platform::fromCodePage` conversion, before it knows whether any of the three `fail` calls will fire. On a table of many rows these strings are built and thrown away nearly every time.

I will make `shown` lazy. `writeNumber` will take a `std::function<std::string()>`, and the callers will pass lambdas that capture by reference. The header declaration has to change to match, and it will probably need `<functional>` if it does not already include it. The lambdas run only inside the call that receives them, so capturing `value`, `r` and `t` by reference is fine. In `AmendColumn` the `t` is a const local of the row callback and outlives every use. A template parameter would avoid the `std::function` overhead, but `writeNumber` is a private member declared in the header. A `std::function` built once per call is cheap next to the string work it saves, and it keeps the declaration simple.

`NumberAsDBFstring` currently uses `snprintf` with "%.*f" into a 400-byte buffer. `std::to_chars` with `chars_format::fixed` and an explicit precision is specified to give the same result as printf with that conversion and precision. So I can switch without changing the bytes written, and skip the locale and format parsing that printf does. Precision is still clamped to 0..15. The widest finite double in fixed form is a bit over 300 digits, plus sign, point and 15 decimals, so 400 bytes is enough. If `to_chars` ever reports an error I will return an empty string. Callers already treat empty as "no number", so the failure is reported rather than written as garbage. The later stripping of a leading minus from "-0" or an all-zero "-0.00…" stays as it is. Floating-point `to_chars` needs a fairly recent standard library, which probably holds for the toolchains used here, but that is worth checking.

In `addrowWithData`, `fadded` is flushed by `writeAdded` once adding a record would take it past `kAddedBatch`. So it never holds more than `kAddedBatch` bytes. When it is empty I will reserve `kAddedBatch + r.size()`. A whole batch then fills without reallocating. The extra record's worth of room is slack I don't strictly need, but it costs nothing. The reserve should only happen when the buffer is empty, because calling it on every append would be pointless.

Edge cases to check: values that round at the last decimal, such as halves, where printf and `to_chars` must agree; negative values that round to zero; very large magnitudes; `decplaces` below 0 or above 15; and NaN or infinity. Those never reach `NumberAsDBFstring` because `setDoubleValue` checks `isfinite` first, and they still produce the "is no number" message through the lambda.

A test should compare `NumberAsDBFstring` against `snprintf` "%.*f" over a spread of values and precisions, including the negative-zero cases. It should also confirm that the failure messages from `writeNumber` and `AmendColumn` keep their exact wording and still name the offending value or row. Finally, it should check that appending more rows than one batch holds leaves every row readable and in order.